When the chart is on a calendar, the history table now shows the whole log, sorted by a header click. The table's context menu still only removes the records of selected grid rows. It should also remove the selected records of the whole log's table, even after sorting.

Today TableMenu knows only the grid. Its one command gathers the selected rows through selectedRows and removes those records. Once the window swaps the grid model for a sort proxy over the dated table, a row number in the view is no longer a place in the log. The proxy reorders the rows, and the dated model's rows probably do not match grid rows at all. Removing by view row would delete the wrong records.

I want a second helper that returns the selected records' places in the log only while the table holds the whole log. It returns nothing otherwise, so the menu can fall back to the grid path. That takes an optional vector of long long. Each selected view index has to be mapped back through the proxy to the source row before it is turned into a log place. How the menu tells which model is on the view, and which controller call removes dated records, still needs a look. A test should sort the whole-log table descending, select some rows, remove them, and check that exactly those records leave the log. It should also check that the grid path behaves as before.